The rewriter sources under the SQLite rewrite namespace use inconsistent brace placement and comment alignment. Some member functions put the opening brace on its own line, and trailing enum comments are aligned differently. The files should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour.

In this header, `significant()` and `isWord()` on `Node` put the opening brace on its own line. The one-line helpers `leaf`, `space`, `group` and `isOp` do not. The trailing comments on `Name` and `Group` in `NodeKind` are padded to a column that does not match `OuterJoinMark`. Neighbouring files have the same drift, for example the lexer's `upperAscii`/`isSpace` and the `switch` in `operatorLength`. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a hand edit to one header. I keep the header purely cosmetic: braces attach to the function signature, multi-line bodies stay multi-line, and the comment spacing follows what the formatter produces.

No behaviour changes here. `significant()` still excludes Space and both comment kinds, and `isWord` still compares case-insensitively against an upper-case keyword. The existing tests should pass unchanged, and a clean formatter check on the tree is the real acceptance criterion.